A real organize run that is killed or fails partway leaves files moved, folders created and playlists rewritten, with no record of what happened. The run should keep a record of each change as it goes, so the run can be undone and playlists repaired afterwards.

Today MoveToTarget returns early on a dry run. On a real run it asks context.target_folders to Prepare the target folder, then calls MoveToFreeName and goes on to the M3U handling. Nothing is written down before or after the move. If the process dies between these steps, the next run cannot tell which files came from where. The run context now carries a journal pointer, which is null on dry runs or when there is no journal storage. So every use has to check for null. I pass the journal into Prepare so that folders about to be created are recorded before they exist. Then I record WillMove with old_path and new_path before the move. That way a crash during the move still leaves the intent on file.

After the move I record Moved with moved_to, not new_path. MoveToFreeName may pick a different free name, and undo needs the real path. An intent with no matching Moved marks a move that may not have happened, and undo probably has to check for that. Tests should pin down three things. The WillMove and Moved order should bracket the move. Moved should carry the renamed path when there is a name clash. A null journal should behave exactly as before.